The torvask analysis benchmark, which compares Ambrel -> Drovin -> Histo against a hand-written reader that applies the same cut and fills the same bins, reports the best of three runs for each side. Its table uses its own column format. The other benchmarks are moving to interleaved rounds that report the median. This one should do the same, so its records-per-second and ratio-to-floor figures are comparable with theirs and less sensitive to one lucky or unlucky run. The output should be a markdown table like theirs, with a note on how the rounds were taken.

Today main loops kRepeats (3) times. Each iteration times runFloor with steady_clock and seconds(start), keeping the minimum in floorBest, then calls runFlow(dir) and keeps its minimum in flowBest. The two already alternate within each repeat, but the result is a best-of-three. The table is fixed-width printf with a "x floor" column computed as flowBest / floorBest. Best-of-N rewards one quiet run and hides spread. The sibling benchmarks (event file, delivery) are switching to a shared rounds helper that reports a median per contender and a ratio to the first contender. This file should report the same kind of figure.

I'll include rounds.h and replace the loop with bench::runRounds. It gets two contenders, "floor" and "torvask", and kRounds = 7 in place of kRepeats. runFlow already returns seconds, so it goes in directly. The floor run is wrapped in bench::secondsOf, and its lambda still assigns floorRecords and fills counts by reference. That way the later consistency check sees the values from the last floor round, as the old loop left them from the last repeat. I could keep a local timing loop and take a median by hand, but that would duplicate what the helper does and drift from the other benchmarks' format. Floor goes first because the helper treats the first contender as the reference.

The table becomes markdown. Records/s for each row is kRecords divided by results[k].figure.median. The floor row shows "floor" in the ratio column, and the torvask row shows bench::ratioText(results[1].ratio). After the table, bench::printRoundsNote(kRounds) explains the method. The header line and the check line stay unchanged. The header comment should say "in interleaved rounds" rather than "in one run". seconds() may no longer be used here. I need to check whether it has other callers before deciding if it can go, to avoid an unused-function warning.

For edge cases, the runFloor signature seems unchanged in this file, and it still returns records read or -1 on a bad file. The check line compares filled from dump.txt against counts.fills. runFlow overwrites the dump each round, so both sides reflect a single pass of the same data. A test should pin that the check still prints "same", and that the table has exactly two rows with the floor row labelled "floor". The ratio cell must come from ratioText rather than a locally computed division.